Reading a whole source file with a size cap is written twice: once for diagnostic excerpts, once in the pipeline checker. The checker reads straight from disk rather than through the source provider. Its cap is checked before each append, so a file can pass the limit by up to one block and still be read. Both readers should share one consistent bounded read.

Today `read` opens the name through `sources_` and pulls blocks with `nextBlock`. It gives up as soon as the held bytes plus the next block would exceed `kMaxExcerptedFileBytes`. The checker's `fileText` does the same job with its own `std::ifstream` loop and 4096-byte buffer. That loop tests `bytes.size() > kLargestSourceRead` before appending, so the limit is only roughly enforced. I am moving the block loop into one free function beside `SourceProvider` that takes the provider, the path and a byte limit, and returns nothing when the file cannot be opened or is too big. Both callers then use it, and the checker passes `diskSources()`. Keeping the provider as a parameter, rather than hard-wiring disk access, means excerpts still read from memory sources. The error number from `open` was never used, and it stays dropped.

In `read`, the empty-name early return, the BOM stripping and the `utf8` choice remain as they are. The only new piece is moving the string in, so I include `<utility>`. In the checker, the `is_regular_file` guard stays, and `<fstream>` goes away. Tests should pin that a file of exactly the limit reads, one byte over returns nothing, and BOM handling in both paths is unchanged.